Filling a shape with a hatched or pattern brush in the plain copy mode (R2_COPYPEN) goes through the same slow general path as the mixing raster ops. It is the most common way such brushes are used, so hatched backgrounds and pattern fills drag down drawing. These fills should draw quickly while producing the same pixels as now. The brush must keep lining up with its brush origin. A pattern brush must repeat at its own bitmap size. The gaps of a transparent hatch must still leave the destination untouched.

In PaintShapeImpl, an earlier branch hands the shape to cairo with a plain source and a fill, then returns. Every other brush and raster-op combination falls through to the general code, which starts by building a rectangle covering the whole surface (0, 0, dc.width, dc.height) and probably works pixel by pixel through BrushSampler::At and Rop2. For R2_COPYPEN with a hatch or pattern brush that work is wasted. Copying needs no destination read except where a hatch is transparent, and cairo can already skip those pixels if they carry zero alpha.

I plan a second early branch for R2_COPYPEN. It turns the brush into one tile and fills the path with it, using CAIRO_EXTEND_REPEAT, nearest filtering, no antialiasing and the OVER operator. The tile comes from a new BrushSampler::Tile. It is 8×8 for hatches, and for pattern brushes it takes the width and height of the brush's pattern image. Each pixel comes from At at the brush origin plus the offset: opaque (ToPixel with full alpha) where At succeeds, fully transparent where it fails. Fully opaque or fully clear pixels keep cairo's premultiplied format happy, and OVER then leaves the hatch gaps as they were. I prefer reusing At to writing the hatch bit patterns out again, because At already encodes the origin and hatch rules the slow path uses, so both paths stay consistent.

The tile's top-left corner is the surface pixel (m_orgX, m_orgY). Tile reports that pixel, and the pattern matrix is a translation by minus the origin, so that surface point maps to tile (0, 0). This assumes the context's user space is surface pixels. The existing fill branch relies on the same thing, but I should check it. The path callback still defines coverage, so clipping works the same as in the existing cairo branch. Tile needs a declaration with a comment in the header next to At.

A test should fill a rectangle with a hatch brush in copy mode and compare pixels against the expected hatch. It should check that pixels in the gaps keep their earlier colour, and that moving the brush origin shifts the hatch to match. A pattern brush whose bitmap is not 8×8 should repeat at its own size.